The file-reading layer still names its types in CamelCase: the item reader, the past-end exception, the read-position record, and the result and status types of the memfile and Jorvel readers. The rest of the code base, such as memfile_banks, read_memfile_banks and copy_bank_into_table, uses snake_case. The mix makes the code harder to read and to grep. Every type in these readers, and in their callers and tests, should be named in snake_case. The renaming must not change any behaviour: the messages, error codes and parsing results stay exactly as they are today.

Today the reader header declares ItemReader, InputPastEnd and ReadPosition. Around them sit MemfileBanksRead, JorvelResult, JorvelRead, JorvelHooks and SearchRanges. These types sit next to snake_case neighbours like memfile_banks, read_channels and read_bank_tag_lines. I'm making the type names consistent. The new names are item_reader, input_past_end, read_position, memfile_banks_read_status, jorvel_read_result, jorvel_read_status, jorvel_hooks and search_range_clearing. The enumerator names (Failed, Ok, NotCompatible, Clear) and the kErr and kUnset constants keep their current spelling. That keeps the change to type names only.

This is a pure rename, so the work is mechanical, but it has to be complete. The header, the reader's source, the memfile banks reader, the Jorvel reader and the main file reader all change together. Any catch clause still naming the old exception would fail to compile, so there is no silent breakage. Comments that mention the types, like the one on at_end and the one on the read_position counters, get updated so they don't go stale. I'll grep the whole project for the old names afterwards, because other callers probably exist. Keeping aliases for the old names would only leave two spellings in the code, so I'm not adding any.

In the reader's test file I rename the test suite from ItemReader to item_reader to match the type. I also rename the local struct Case to test_case, for the same style. The test bodies stay as they are apart from the renamed type names. The cases still pin down that items end at a comma or line end and that quoted items lose their quotes. They also check that read_line takes the rest of the line whole, and that reading past the end throws the renamed exception from both read_item and read_line, and from an empty reader too. open on a missing path must still yield an empty optional.